AccelManager::filterMessage returns an int that is always 0 and carries no meaning. Callers and tests still check it as if it reported something. The interface should no longer suggest a result that doesn't exist, so that readers stop guessing what a nonzero value would mean.

Right now filterMessage returns 0 on its early exit when entryCount_ is zero, and 0 again at the end after it tracks modifiers and possibly rewrites a key-down into WM_CHAR in place. The header comment admits the result means nothing. The real output is the in-place change to message and wParam, so the int is noise. I could document it better or give it meaning, but nothing calls for a status. Making the function void is the honest signature.

To do that, the early return becomes a bare return and the trailing return 0 goes away. The header declaration becomes void and loses the "always 0" comment. The test helper send currently does EXPECT_EQ on the result. It now just calls the function and returns the possibly rewritten message and wParam, and that is what tests should pin down. Any other callers that read the result still need a look. In the same spirit, commandGate in the dispatcher moves from an int holding 0 or 1 to a bool, and its caller negates it. The DialogPort include also now points at the view directory.